The input dialog that sets a page's value accepts numbers that a single cannot hold, such as 1E39 or forty nines. The label then shows the typed text while the page works with an infinity that later reads "too large". Such an entry should be refused at OK, like any text that is not a value, and the dialog should stay open with the label unchanged. Capacitance typed in microfarads must still be accepted, because it fits once held as farads. Separately, when the window that opened the dialog unloads or hides, the dialog should close as if cancelled and never write into that window's labels.

The check at OK probably only asks whether the entry parses as a number of the right kind. Anything the page reads as a double is accepted and later narrowed to a single, so 1E39 becomes infinity while the label still says 1E39. I want the range test in the same place as the existing refusal. That way the message stays the same: title "Input error.", and text beginning with the quoted entry followed by "is not a value that can be used." The label keeps "old" and the opener reads nothing. The range has to be judged on the value the page will actually store, not on the text. Capacitance is the case that proves it: 1 followed by 39 zeros is too large as a plain number, but as microfarads it becomes 1e33 farads, which a single holds. The boundary also needs a case. 340282300000000000000000000000000000000 has to pass and read back as 3.402823e38. A test that only refuses large numbers would not catch a limit set slightly too low.

The cases cover the Decimal, Integer, Exponent and Resistance kinds. A negative overflow goes in through the Integer case, since the sign should not slip past the check. The loop clears the messages and cancels after each case, so one refusal's state cannot leak into the next. Each case asserts exactly one message.

The second concern is the dialog's lifetime. It belongs to the opener, but nothing probably tears it down when the opener unloads or hides. A later OK could then write into a label that has been deleted. Closing it as if cancelled matches what a user expects from a dialog attached to a window. I would rather do that than let the write go through, or try to check on every OK whether the label still exists. After the opener unloads, the test checks that the dialog is closed, that IgnoreValueChange is back to True, and that CurrentValueLabel is cleared.

The hard edge is an OK press already on its way when the opener goes. The test flushes deferred deletes and then clicks OK. That click must write nothing and must not crash, which only holds if the dialog has let go of its label pointer. Hiding needs its own path, because the opener can be shown again. The test reopens the dialog, types "6", hides the opener, and checks the label stays "old" with nothing read. The code that closes on unload and the code that closes on hide both need to run the same cancel steps.